Hot-key presses reach the manager by a roundabout path: the service calls a stored function, which posts a global notification, which the manager observes. Its owners set callbacks instead of connecting. This path should become plain, direct Qt signal connections between the service, the manager and the code that uses it.

Today HotkeyService is a plain interface that takes a std::function handler, set through installEventHandler and cleared through removeEventHandler. HotkeyManager installs announceHotkeyPress, a free function. It posts hotKeyFired through a file-level NotificationCenter pointer, and the manager observes that notification to reach its own callbacks. It also observes shortcutChanged to register again. X11HotkeyService has to inherit QObject and HotkeyService separately. I'll make HotkeyService itself a QObject with a hotkeyPressed signal and inherit the QObject constructor. The handler methods go away, and X11HotkeyService derives from HotkeyService alone.

The manager then forwards the service's signal through a stored connection. setup() disconnects it first, so calling setup twice does not connect twice, and unregister() disconnects it. The manager emits registrationFailed where it used to call the callback, and the local key filter emits hotkeyPressed. registerHotkey becomes a slot. The manager no longer takes the NotificationCenter, so its callers probably need updating. Whoever changes the shortcut then needs to call registerHotkey(). A test should check that one press gives one signal, that calling setup twice still gives a single emission, and that nothing arrives after unregister().